The decoder rebuilds its macroblock-mode lookup table at the start of every picture, even when the new picture's mode parameters match those of the last picture of the same type. This repeated work adds avoidable per-picture cost. A picture whose parameters are unchanged should reuse the earlier lookup.

Today `PictureModes` holds a fixed `modeCodes` array of `1 << kMostModeBits` entries. `SetUpModeCodes` refills it for every picture by calling `ModesOf` for each of the `1 << modeBits` values. In a normal stream, pictures of the same coding type share the same type codes, motion/DCT-type flags, concealment and field setting. So the refill usually rebuilds exactly what was there before. I'll keep one cached table per coding type, indexed by `picture_coding_type & 3`. Each table records the inputs it was built from and the resulting `bits`. `modes.modeCodes` then becomes a pointer into the chosen table.

A single cache would thrash whenever I, P and B pictures interleave, so per-type caching is the better fit. The reuse check has to compare every input `ModesOf` depends on: `typeCodes` and `typeBits`, `readsMotionType`, `readsDctType`, `concealment` and `field`. `predicted` probably follows from the type itself, but that still needs a look. A `bits` of 0 marks a table as not yet built.

The fallback path, taken when `modeBits` would exceed `kMostModeBits`, must still write entries 0 and 1 and record `bits` as 1. Any reader of `modeCodes` keeps working through the pointer.

Tests should decode a stream in which consecutive same-type pictures change one of these parameters, such as field versus frame or concealment. The output must match a decode that rebuilds the table every time.